The loader's result struct has a generic name, `TLoadResult`, though it only holds the outcome of loading folders. A reader cannot tell what kind of load it belongs to. Give it a name that says it holds a folder load's result. Every use in the loader, the tree's apply step, the planner and the tests should follow, with no change in behaviour.

The struct that `RunLoad` fills holds the staged folders and their parentless file nodes, running folder and file counts for the progress text, and a cancelled flag. The tree's `ApplyLoad` consumes it, and the planner keeps one as `FRunning` for the updater thread. Its name, `TLoadResult`, says nothing about folders, and a generic "load" result is easy to mix up with any other kind of loading the project does. I am renaming it to `TFolderLoadResult`. A plain rename is enough: the fields, the `TLoadRequest` it pairs with, and the threading stay exactly as they are. I am not adding an alias under the old name, because it would keep the vague name alive.

All references have to move together. That covers the struct definition and the `RunLoad` declaration, the `TLoader` constructor and its `FResult` member, `ApplyLoad` in both header and source, the forward declarations, the planner's `make_shared` and member, and the test helpers here. In this test file, the `Load` helper's return type and the `cancelled` local in `LoaderSwitches` change, and the continuation lines are realigned. No new test is needed. The existing ones, including the check that a pre-cancelled run reports `Cancelled` with a `FileCount` of zero, should still compile and pass unchanged. Any other uses elsewhere in the project still need a search.